In the URL filter rules, a NUL byte is handled one way or another depending on where it sits. A NUL in the mark position makes the line count as blank. A NUL later in the line stays in the rule text, so "+all" followed by a NUL and more bytes is not taken as the default rule, and the denied word shown on the denied page carries the trailing bytes. The pattern match already stops at the first NUL. Every use of a rule should end at its first NUL, so that parsing is consistent and fuzzed filter files behave predictably.

Today the rule pattern, as matched against a URL, already ends at the first NUL, probably because it is handled as a C string. The rest of the line handling does not. The mark check treats a leading NUL as an empty line, but the "all" comparison and the text used as DENIED_WORD in the page template still see the whole line length, NULs included. So "+all\0-x" fails the "all" test, and "-ab\0cd" matches on "ab" but can report a denied word with the hidden tail. The cleanest fix is to cut the rule's text length at its first NUL once, when the line is read, so the mark, the "all" test, the pattern and the denied word all use the same bytes. Special-casing each consumer would leave room for the next mismatch. Whatever now reads the line length probably needs a look to be sure it uses the trimmed length.

The test should pin down the fuzzer's file. Its first line's pattern must match with that exact pattern echoed as the denied word. A line starting with NUL must stay blank. Bytes after a NUL, such as "+all", must produce no rule. It should also check that "+all\0-x" acts as the default rule, so "x" is allowed, and that "-ab\0cd" reports "ab" as the denied word. Each case reinstalls a fresh config source and uses a template that shows both page and word.